Part of the source does not match the project's formatting style. In this file the case labels in `pageProblem` sit flush with their `switch`, and a wrapped `jsonReport` argument is misaligned by one column. I want the code to pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

`pageProblem` maps `PageWriter::PageResult` values to messages. `TooLarge` and `ThemeUnreadable` get fixed text, and anything else falls back to `std::strerror(EIO)`. Its `case` labels are at the same depth as the `switch`, but the formatter's style probably wants them indented one level. In `runCommand`, the wrapped `generator.gameVersion()` argument to `jsonReport` starts one column to the right of `generator.stats()` on the line above. The formatter aligns continuation arguments with the first argument after the open parenthesis, so it should move one column left.

I'll let the formatter decide the layout instead of adjusting spaces by hand. That keeps this file consistent with the other sources being reformatted alongside it. Nothing changes in tokens or logic: the messages, the `default` fallback and the `fail` calls stay exactly as they are. The check that matters is that the formatter reports no differences for this file. The existing command tests should also still pass unchanged, which confirms the page-writing and JSON paths behave as before.